The statistics window ignores a change of interface language while it is open. After the user switches language, the window title, the chart tab names, the totals summary and the chart titles keep the old language until the window is closed and opened again. They should all switch at once, in both directions: to the new language when one is chosen, and back to English when that translation is dropped. Otherwise the window stays out of step with the rest of the application.

As I read it, `CStatisticsWindow` sets its visible strings once, probably through `tr()` when it is built and when `makeChart` builds each chart. Installing or removing a translator later makes Qt post a language-change event, but the window never re-reads its texts, so they stay as they were. I want one routine that reapplies every user-facing string: the window title, each tab label, the totals text and the chart titles. It should run on that event. Closing and reopening the window would also refresh the texts, but the user would lose their place and the charts would be built again for no reason. Chart titles such as "The %1 authors with the most books" carry a count, so the reapplied text has to go through `arg()` again rather than being cached once it is formatted.

Labels on the bars can come out the same after `shownLabel`, possibly once placeholder texts are translated. The category axis tells bars apart only by their labels, so two equal labels would merge. In `makeChart` I make them distinct by adding " (2)", " (3)" and so on to repeats.

The test uses a small translator that only answers for the `CStatisticsWindow` context and reports itself as non-empty, so Qt actually applies it. Because the event is posted, the title check uses `QTRY_COMPARE`. It then checks the Authors tab text, that the totals start with the Chinese "Books:" text and the count 4, and that the authors chart title reads with 20. After removing the translator it checks that the title and chart title return to English. The tab widget has to be reachable by the object name "statisticsCharts", and I need to confirm the window gives it that name.